When a caller hands new dynamic parameters to zetcorrSetDynamicConfig, the correction library records nothing about the values it received. With the log enabled, it only writes a line when a field is out of range or the pointer is null. The postprocessing side already dumps its received record field by field. We want the correction side to do the same. Each field of CORR_DYNPARA should be written in record order, in the same padded name/value layout, before any range checks. That way a bad configuration can be traced from the log alone.

Right now zetcorrSetDynamicConfig takes one of two paths. With a null pointer it falls back to MAINC_DefaultDynParas and logs that. Otherwise it passes the record straight to MAINC_CheckDynParas, which logs only the fields it resets. So the log never shows what the caller actually sent, and a value inside the allowed range but still wrong is invisible. The postprocessing module's logDynParas already solves this for PP_DYNPARA. It opens the dynamic-configuration log and prints each name padded to 39 columns followed by an integer value. I want the same dump for CORR_DYNPARA, written before the check, so the raw values show up ahead of any reset messages.

I won't copy the postprocessing loop. Instead I'll move the table-printing into the debug layer as DBG_WriteDynParasDump. It takes an array of name/int pairs (DBG_PARA_FIELD), writes a "DynamicParas:" header, then writes one "%-39s%d" line per entry. logDynParas then shrinks to building its table and calling that helper. The new MAINC_LogDynParas does the same for the correction record. That keeps the two dumps identical in format, and the layout lives in one place.

The catch is fFusionErrorExpandMinTsh, the record's one real-valued field. I could widen DBG_PARA_FIELD to carry a double. That would disturb the postprocessing dump, which is purely integer, and every value would need a format choice. Instead, the integer table covers everything up to usPresetMaxDist. A single DBG_WriteLog call then prints the float with %f, explicitly cast to double, followed by ucEnableDeMotionBlur and ucEnableRegistration with the same 39-column padding. That keeps the printed order matching the record's order. The signed sOffsetCorretion entries and the unsigned 16-bit fields all fit in int without surprises. The table is sized with std::size, so the file needs <iterator>.

MAINC_LogDynParas returns early unless ucLog is exactly 1, which avoids building the table when logging is off. It is called only on the non-null branch. The null-pointer branch keeps its own message, which now opens with a header naming CORR_ARITH_ABNORMAL_INVALID_DYNPARA_POINTER, matching the other failure blocks gaining such headers in the same pass. The declaration goes in the dynamic-parameters header next to MAINC_CheckDynParas. The helper writes to kLog here, and I should confirm that this is the dynamic-configuration log the header comment promises.

A test should enable logging and set a record that has a deliberately out-of-range field. The log should then hold the DynamicParas block with that raw value, before the check's reset line, and with fFusionErrorExpandMinTsh between usPresetMaxDist and ucEnableDeMotionBlur. Another case is ucLog of 0, which must write nothing. The postprocessing dump's text should stay unchanged after the refactor.